The keyboard layer is wired to the application through four separate callback setters: the command dispatcher, the Control-0..3 speech-mode switch, F1 full help, and timers looked up by id. Each one has to be remembered and set up in the application's constructor. One that is forgotten does nothing and gives no warning. Nothing ties these four together as what the keyboard hands on to its owner. I want the keyboard to depend on one explicit counterpart that it is given when it is built. Keys are then routed through a single checked contract, and a keyboard with no counterpart only stores keys.

At present the keyboard holds a std::function for the dispatcher, one for the speech-mode switch and one for full help, plus a std::map from timer id to callback. The application fills these in with four calls in its constructor body, one of them a lambda that pauses the hand log before opening the help page. DispatchCommandKey calls dispatch_ only if it is set. The same kind of null check probably guards the other calls in the event handling in the source file. That file still needs a look for every use of switch_, fullHelp_ and timers_.

What I will do is define a small abstract interface, KeyHandOff, in the speech layer. It has DispatchCommandKey, SwitchSpeechMode(int), OpenFullHelp and TimerFired(int). The keyboard takes a pointer to it in its constructor, defaulting to null, so tests and tools can build a keyboard that only stores keys. Application inherits it privately and passes `this`, which is fine because the keyboard's constructor only stores the pointer. The application no longer uses a timer map: it checks for kShuffleTimer inside TimerFired. This also drops <functional> and <map> from the header. A table of std::function callbacks is the other shape the code already suggests, but it keeps the wiring spread out and easy to leave incomplete. An interface makes the compiler point out anything that is missing.

The game settings questions have the same hook-struct shape, so I am moving them to a keeper interface at the same time. Application implements SaveGameSettings and ApplyPartyVolume, and the questions call AskPace directly. That module and the game builder move from store/ to app/, since they now depend on app-level pieces. The includes need updating to match.

Edge cases: with a null hand-off, dispatch, mode switch, F1 and timer events must all do nothing, with no crash, while keys are still stored in KeyPressed and KeyShift. A timer id the application doesn't know must be ignored. Tests should check the following with a recording fake KeyHandOff. Control-0..3 calls SwitchSpeechMode with the right mode. F1 reaches OpenFullHelp from either window. Timer ids are passed through unchanged. DispatchCommandKey reaches the fake only when a prompt doesn't own the keyboard.